The header that states the host ABI rules is vague in two places a Pascal host trips over. It says a callee stores results "without reading" the slot, which is wrong for a Pascal function that clears its result first. It also says nothing about how SetValue's variant travels on 32-bit Windows. Document both precisely, and point Pascal hosts to the Pascal bindings.

The comment says the callee stores its result without reading what the slot held before. That tells a host it must not read the slot, but it does not promise what the library puts there. A Pascal compiler-generated function result is finalized, meaning cleared, before assignment. So a Pascal host would read the slot, and that is only harmless if the slot is guaranteed empty. I want the contract to say the library always passes an empty slot, a null interface or a PX_VT_EMPTY variant. Then either behaviour, storing blindly or clearing first, frees nothing. The library side has to keep honouring that, probably through AbiVariant::out(), which still needs a look.

SetValue's variant is passed by value. On 32-bit Windows that means all 16 bytes go on the stack. A Pascal "const" parameter is passed by reference and silently mismatches, so I say that explicitly. I also point readers to the pharmex unit in bindings/pascal rather than repeating its details here. The test harness's new stack checks, which measure what each 32-bit call removes from the stack, should pin this convention down.